Message boxes and the text-input box size themselves to their body text alone. When the title is longer than the message, as with "Incorrect Username Or Password" over a short line, the window manager cuts the title short with an ellipsis. Operators then lose part of the wording that tells them what happened. Every message box and input box should be wide enough to show its whole title, whether the title is given or falls back to the application title. A new report window also needs a way to ask where to save a file, through the same dialog door the rest of the program uses.

Right now `QtDialogs::message` builds a `QMessageBox` on the stack with the icon, the title (or `applicationTitle()` when the title is empty), the text and an Ok button, then runs `exec()`. `input` calls the static `QInputDialog::getText`. In both cases Qt picks a width from the content. The title bar is drawn by the window manager, so it is never measured, and a long title gets cut short.

I need one rule for how wide a box must be, and the message box, the input box and a test should all share it. A free function `widthForTitle` does this. It takes the application font, makes it bold and 1.2 times larger, because title bars usually look like that, then adds room for the icon and the three window buttons. That is only an estimate. I add a margin on top so that being a little generous is the likely error. I also declare the function in the header so the test can call it.

The obvious fix would be `setMinimumWidth` on the box. That works for `QInputDialog`, so `input` now builds the dialog itself and does that: it sets the title, label, default text and echo mode, sets the minimum width, and returns `textValue()` only when `exec()` is accepted. `QMessageBox` is different. It computes its own size from the text and overrides any minimum width. What it does respect is its layout. So I add a `QSpacerItem` of the needed width in a new row that spans every column of its `QGridLayout`. The `qobject_cast` guards against the layout not being a grid, and in that case the box just keeps its old size. To make this testable I move the construction into a static `QtDialogs::messageBox` that returns a `std::unique_ptr<QMessageBox>`, and `message` becomes a call to it followed by `exec()`. The header therefore needs `<memory>` and a forward declaration of `QMessageBox`.

Separately, the report window's PDF export needs a save dialog. I add a virtual `saveFile` on `Dialogs` with caption, suggested name and filter. It is not pure: its default returns an empty string, meaning cancelled. That way existing scripted fakes keep compiling, and a door that has no save dialog simply behaves as if the user cancelled. `QtDialogs` overrides it with `QFileDialog::getSaveFileName`. The header comment should mention the save dialog too. Fakes that want to script saving will probably need their own override, which needs a look.

The test should build real message boxes for short, long, empty and application-title cases. It checks that the window title and text come through unchanged. It shows each box, processes events, and asserts that the width is at least `widthForTitle(shown)`. It should also pin down that `widthForTitle` gives at least the plain-bold advance of the title plus 100, so the estimate can never shrink below the title itself.